The exam's score sheet keeps its own rules for what counts as a four-digit question id, how a score is written, and which questions were not completed. These rules belong with the learner records, and keeping a second copy lets the two drift. There is also a real fault. When an exercise id does not fit in four digits, such as "12345", the paper's id line gets a five-character entry, and every later question's id shifts out of place. The exam should take these rules from the records side, and a malformed id should leave only its own question's place blank.

Today `scorePaper` takes the states and the paper's id line. It marks each of the 40 questions done when its state is 4 or more and adds 2.5 for each one. For every question not done, it slices four characters from the line and appends them to `wrongIds` if they pass `isIdText`. `scoreText`, `isIdText` and `idText(int)` all sit in the exam rules. `paperIdLine` trims each exercise id, takes `plat::val` of it and pads the number to four digits with `idText`. Nothing caps the width, so "12345" comes out as five characters. The line grows past 160 characters and every id after it lands one character late. A bad exam id also looks like a valid numeric id with a shorter value.

The wrong list and the id and score formatting are record-keeping concerns. I want the exam to ask the learner records whether a state is done, how a score reads, and whether a piece of text is an id. The exam then only owns the paper's shape. So `scorePaper` drops its line argument and `wrongIds`, and reports only the score and the `done` array. Whoever builds the wrong list from `done` and the paper line probably lives in the records code. The callers of `scorePaper` and of the removed `wrongIds` still need a look so they get the list from there.

I could patch the exam's own `idText` to clamp or reject wide numbers. That would keep two definitions of an id alive, which is the drift I want to end. Instead, the records-side id conversion takes the raw exercise text and returns nothing for anything that is not an id. `paperIdLine` falls back to four spaces in that case. An empty id and a malformed id then behave alike, and the line always stays 160 characters. `isPaperLine` keeps its checks and uses the shared `isIdText`.

On edge cases, a state of 7 (flagged and done) and 6 (done, flagged, never visited) must still count as done. A state of 3 (flagged, not done) must not. The shared done check has to match the old "4 or more" rule for these values. Only questions 1 to 40 may be scored, and a done state at 41 must not add to the total. The score text must still read "0", "2.5", "97.5" and "100".

The tests follow this. The completed-count case checks the score text through the records function, and checks `done[1]` and `done[40]`. It also sets state 41 to done to show it is ignored. The flagged case asserts on `done` rather than on a wrong-id string. The short-line case keeps the blank for a missing id and adds a five-digit id next to it. It expects eight blanks at that pair's positions, with every other id in its place. The test builds its expected line locally, because the exam no longer exports `idText`.